The PDF-writing and system helpers are tangled into the engine and model folders. The PDF writer reads the live, shared settings object directly, so low-level code depends on the model. Split the code into clear layers, with PDF and platform code below the model, and keep securing files behaving exactly as today.

Today, when `securityType` is 1, `processItem` hands `m_settings->pdfSettings()` and `m_keyLengthOverride` straight to `writeSecured`. That makes the PDF writer reach into the model's settings object, which appears to guard its state with a mutex. I want the writer to take a plain value describing this run's security, built once by the engine from the settings and the key-length override. The pdf layer then depends on nothing above it. A pointer-taking overload kept for convenience would keep that dependency, so I won't add one. Because I now dereference the settings to build the value, a null `pdfSettings()` has to be handled. In that case I yield the not-attempted result instead of crashing.

Every include has to follow the move to `platform/` and `pdf/`. The old probes header also needs splitting so each caller pulls in only what it uses. Tests should confirm that a secured run still records `kStatusSecured` and bumps the created count, that the key-length override still reaches the output, and that missing settings yield not-attempted.